The topology tree and the trace command write text taken from the registry and the symbol indexes straight to the terminal. That text includes project names, languages, symbol types, parent names and roots, signature hashes, timestamps, consumer names and file paths. It also includes the symbol the user typed. If any of these holds control characters or escape sequences, the output can be garbled or the terminal can act on them. Every piece of that stored or user-given text should be shown in a printable form before it reaches the screen, as other commands that echo project names are starting to do.

Today print_topology builds its graph::GraphNode entries by copying project.name and project.language directly from the registry's KnownProject rows. print_trace takes the TraceReport from tracer::trace_symbol and interpolates its fields into colored output unchanged, and it echoes the symbol argument back in messages such as the "✗ Symbol '…'" line. None of this text passes through any filtering. A registered name or an indexed file path carrying escape bytes therefore reaches the terminal raw. The link-deps commands have the same gap, and they are getting text::printable calls around their names, so I want the same treatment here from base/text.hpp.

For topology I wrap name and language where the node is built. I leave root_path alone, though impact_of reads project.root_path itself and would get the real path either way. I'm not yet sure whether the tree prints root_path; that needs a look. For trace there are many fields spread across the printing code, so I sanitize the report once. A small helper, printable_report, takes the report by value and rewrites symbol_type, parent_name, parent_root, signature_hash and last_seen_at. It also rewrites each consumer's name and each file's display_path. Wrapping every use site instead would be easy to get wrong when new lines are added later. Boolean and numeric fields such as registered are untouched. I rename the parameter to traced so the raw value goes to trace_symbol, which must look up the exact symbol. A local symbol then holds the printable version, and every existing message uses it without further edits.

A test should register a project whose name and language contain an escape sequence and check that the topology output has none of the raw bytes. It should also trace a symbol containing control characters and check both the not-registered message and, with a seeded index, the consumer names and paths.